In the new-class dialog, the small buttons beside the period-scheme, teacher and subject lists open the options dialog so a missing entry can be added. On return, though, the lists are reloaded and the new entry is not selected. The scheme list even falls back to its first item, losing whatever was chosen before. The user has to find and pick the entry they just created. The entry just added should be the one selected. When nothing was added, the previous choice or typed subject should stay. The note-type buttons in the series dialogs should behave the same way.

Today `RechargerSchemasPeriodes` clears `comboOrganisation`, refills it from `Options::NomsSchemasPeriodes()` and forces index 0, or -1 if empty. Any scheme the user had picked is lost, and a newly created one is never chosen. `RechargerUtilisateurs` remembers the current text, but in `ModeNouvelleClasse` it also jumps to index 0. `RechargerMatieres` puts the typed text back with `setEditText`, which is why a freshly added subject never appears. The shared cause is that each reload knows only the new list and not what changed.

My fix is to read the combo's items before clearing it, then compare them with the reloaded list through a shared helper, `Dialogues::NouvelleValeur`. The helper gives the value that appears only in the new list, or an empty string when nothing was added. The note-type buttons in `TFormNouvelleSerieDeNotes` and `TFormInformationsSeriesDeNotes` need the same logic, so one helper beats repeating set arithmetic in each dialog. I could restore the previous selection with `findText` alone, but that covers only half of what is wanted.

Each combo has its own edge case. For schemes, if nothing is new I look up the previous text. If that text is gone, I take index 0, or -1 when the list is empty. For teachers, a new name is selected and I return early; otherwise the existing mode-dependent code runs as before. For subjects, when the combo was empty beforehand every item counts as "new", so I treat an empty old list as nothing added. That keeps the first load from overwriting the typed text with some subject. Elsewhere, the hook that tests install for opening options now takes a third argument, so existing test lambdas need the extra parameter.

The existing test `boutonsOptions_rechargentLesListes` has to change. After "Théâtre" is added from the subject button, the current text should be "Théâtre", not the typed "Arts". A second click that adds nothing should leave newly typed text alone. New tests should check that a note type added from either series dialog becomes the selected type. In the information dialog, the chosen type should also be stored on the series through `TypeNotes`.